Every picture we decode through DevIL leaves its DevIL image behind, whether the load succeeds or is refused. To hide this, the image-loading test harness shuts DevIL down after each image and initialises it again, and the scene release code calls ilShutDown. DevIL should be set up once and stay up, and loading should not leak. Separately, the same GL texture upload sequence (linear filtering, optional mipmaps) is copied into three places: the harness, mesh building and flare bitmap loading. It should live in one place beside the loader.

In loadImageData, the code calls ilGenImages and binds the new image, then asks DevIL for the size and checks the result against the header. It has several early returns through refuse(name), and I find no ilDeleteImages on any of them. A successful load copies the pixels into our own TextureImage and keeps nothing of DevIL's. So each call, good or bad, leaves a DevIL image allocated. The harness comment says this outright: it shuts DevIL down after every image because a long run would otherwise pile them up.

I could add ilDeleteImages before each return, but there are several refusal points and a new one would easily miss it. Instead I'll wrap the name in a small local struct. Its constructor generates and binds the image, and its destructor deletes it, so every exit frees it. The early refusals on header.problem and imageLimitProblem come before the struct exists, so nothing is created there and nothing leaks. I'll also reject a non-positive width or height right after ilLoadL. That lets pixelCount be a plain product of the two widened values, without the clamping ternaries. The later mismatch check then no longer repeats the non-positive test. The pixel copy has to finish while the image is still bound, and it does, because the destructor runs only after the return value is built.

Once the leak is gone, the workarounds can go. The harness's DevilSession becomes a one-time setup done through a function-local static, matching how the game configures DevIL. The ilShutDown in the scene release function is dropped, along with its now-unused IL include.

The three copies of the upload code differ only in whether gluBuild2DMipmaps runs. Meshes and the harness build mipmaps, and the flare bitmap path does not. So the shared function takes a mipmaps flag and returns the new texture, still bound. The GLU include moves into this file and out of the two callers that used it. The header needs a declaration, and GLuint has to be visible there, which I still need to check.

A test should load many images in a row, both valid and refused, without shutting DevIL down in between. It should confirm that loads keep succeeding and that DevIL's live images don't grow. It should also check that the upload still produces a texture with mipmaps when asked, and without them when not.